The NaN-last "less than" comparison used to order coordinates and radii is written out separately in several files, with the same body each time. These copies should come from one shared definition, so that the sort orders cannot drift apart and stay strict weak orders for any input.

At present point_before uses a local coordinate_before. That function returns true when a is not NaN and b is either NaN or greater than a. This orders numbers as usual, puts every NaN after every number, and treats NaNs as equal to each other. The radius sort elsewhere has its own radius_before with the same body. I want a single nan_last_less in the math module's nan_order header. Then point_before keeps its shape: compare x both ways, then fall back to y. The only change is the name of the comparison it calls, and its comment now explains the order.

The semantics must not change. The shared helper has to match the old body exactly, including when both values are NaN (false either way). A test should pin several cases: NaN against a number, two NaNs, -0.0 against +0.0 (equal), and a sort of points that mixes NaN x and NaN y values without breaking the strict weak order.